The slice-view benchmark no longer tells us where the time goes. The views now make only the visible part of their grey maps, and only when they first paint, so resampling and windowing no longer happen in the slice setters. The benchmark still reports them as "maps" and lumps their real cost into "paint". Its separate whole-B-scan resampling figure no longer reflects what the view does. Per-event timings should again separate making the grey maps from drawing. The run should fail if a view was never actually painted, because a silent no-op paint makes the numbers meaningless.

Today the benchmark wraps the controller's slice signals so it can time the slice requests, the views' setters and the contour copies. It times the two synchronous `repaint()` calls as one "paint" stage and gives the rest to the controller. The setters used to do the transposed copy, the ITK resampling and the windowing, so "maps" was a fair name. I am moving that work in the view: `zoomedSlice` now takes an optional region and only the part a scroll area shows is computed, on first paint. After that, the setter time is just the transposed copy. The cost of building the map lands inside `repaint()`, so "paint" mixes two different things. The standalone `resampleMs` figure, which resamples a whole B-scan with a fresh linear filter, no longer matches anything the view does, so I am dropping it with its ITK includes.

To split the paint, I repaint both views a second time right after the timed one, with nothing changed in between. The second repaint finds its part of the map already made and only draws. I take fill as the first repaint minus the second, and draw as the second. The difference can come out slightly negative from noise, so I clamp it at zero. The second repaint stays outside the event's total, so totals still compare with earlier runs. The old "maps" column becomes "setters" so nobody reads it as the map cost.

A weakness this exposes is that `repaint()` on a widget whose window is not yet exposed paints nothing. The fill would then be zero and look like a great result. After showing both scroll areas, I process events until both window handles report exposed, giving up after five seconds so a headless platform cannot hang the run. I also install an event filter on each view that counts paint events. Every event must raise the combined count by exactly two; if not, I set a flag and the run exits non-zero with a message. I keep this as a run failure rather than an assertion so the `--small` CTest run catches a platform that never exposes the window.

The study setup, synthetic retina or a user volume with twelve wave surfaces, is copied nearly word for word in the contour benchmark, as are `percentile` and `waveDepths`. Rather than touch both copies again, I am moving them into a shared bench support helper. That helper opens the study into the store and returns a description, or an empty string on failure. The caller then returns 1. The other benchmark also accepts a retina spec, and its unknown-spec case currently returns 2; that path needs a look so it keeps a distinct failure. The shared percentile should keep the nearest-rank rule the removed copies used, so medians stay comparable.

The wiring that times the setters and copies stays as it is. Only the paint section and the printed columns change: setters, copy, fill, draw and control, next to the total median and p95. The control share is still the time before painting minus slice, setters and copy.

The correctness of painting only the shown part belongs in the view's tests. There, a map built piece by piece in a small scroll area must match the whole map at several zooms, with both smoothing and flipping, over a background that would show through any gap. The benchmark itself only needs to show that every event really painted both views and that the `--small` run still passes.